The emulator sources and tests don't follow one consistent layout. Some lines run past the project's column limit, and some constructs are wrapped in a style that differs from what the formatter produces. Bring these files into line with the configured formatting so that later changes show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In this file the only problems are layout. Emulator::OnKeyDown is a one-line body that runs past the column limit, unlike its neighbours OnKeyUp and OnOK. The kRomTypes and kCartridgeTypes arrays are wrapped with a hanging indent, while the formatter, probably with a wider column limit now configured, wants the first initializer on the declaration line and the next one aligned under it. I'm applying the formatter's output rather than hand-tuning, so reruns stay stable. OnKeyDown becomes a braced multi-line body. OnKeyUp and OnOK fit, so they stay on one line. The FileType labels and patterns don't change, so the dialog filters are the same as before.

Other files need the same pass. The RecordingHost::ChooseFile loop body gets wrapped onto its own line. The ::testing::Values(Case(...)) list in the CPU step tests gets re-indented so its Case entries align after the opening parenthesis of the Values call. No new tests are needed, because nothing changes semantically. The existing suites, including the dialog-type checks and the LD/PUSH/POP/EX step cases, should pass unchanged.